The constant that sets the earliest start of picture 12 carries only a terse note. It never says that picture 12 shows during the last quarter of its interval, or why the floor is 225. Readers cannot tell how that number relates to the interval, so it should be documented where it is declared.

At present LATE_START_FLOOR = 225 sits between the wide-picture constants with a short trailing comment, "least starting cycleTick of picture 12". It gives no reason for that value. The floor is really the shortest interval, 15 s, counted in ticks. Picture 12 begins at 3/4 of its interval but never earlier than 225, so with the shortest interval it stays on screen for the whole interval. A maintainer who changes the interval limits or the tick rate needs that link spelled out.

I am replacing the trailing comment with a block comment above the constant that states the late quarter, the 3/4 start, and where 225 comes from. I am also moving WIDE_PICTURE below LATE_START_PICTURE so the two late-start constants sit together. No values change. The code that computes the start probably uses max(3/4 of the interval, floor); I should check that it matches the wording, since this is documentation only. Tests need no change.